Hit-testing a filled polygon against a small rectangle currently builds the whole polygon's region. For a very tall figure that is slow, or the region is refused outright and the hit is missed. The work of a hit test should scale with the rectangle's height, not the figure's.

Today CDrawPoly::Intersects handles a closed polygon of three or more points by creating a CRgn with CreatePolygonRgn over all m_points in ALTERNATE mode, then asking RectInRegion about the area. That builds every scan line of the figure. A long figure tested by a tiny rectangle pays for the whole height. If the figure exceeds the region work bound, creation fails and Intersects falls through to the segment test, missing a filled inside. Region::FromPolyPolygon already takes an optional rows rectangle. So I'll add Region::PolyPolygonMeetsRect. It normalises the rectangle and clips it to the figure's vertical extent. It checks FigureWorkAllowed for only those rows and edges, then builds just those rows and asks Intersects. CDrawPoly then calls it with a count of one polygon, and the include moves from Rgn.h to Region.h.

Edge cases: an empty or inverted rectangle, no points, rows outside the figure, and a rectangle as tall as a refused figure, which should still be refused. Tests should compare the new answer against the whole region's Intersects over many rectangles. The cases should cover triangles, a star in both fill modes, and slanted and upright shapes. A huge-coordinate figure should still answer for small rectangles.